An uncompressed TIFF whose strips or tiles point at the same stored bytes can describe a picture larger than its own file. Such files are valid, but today they are rejected as incomplete before any row is read. They should load whole, like other readers load them.

Today ReadTiffFile checks uncompressed pictures that are under 1<<20 on each side up front. It works out the bytes the rows need: rowBits rounded up to bytes times height, or YCbCrBlockBytes for YCbCr. If that is more than r.fileSize, it returns kLoadIncomplete. The check guards against allocating for rows the file cannot hold. It wrongly assumes every byte is stored only once, so a file whose later blocks name the same offset and stored length as earlier blocks fails even though every row it needs is present.

I'll keep the cheap comparison as a first step. Only when stored exceeds fileSize will I ask the new TiffRepeatedBytes helper for the bytes that later blocks name again, and allow stored up to fileSize plus that sum. I won't drop the guard, because that would bring back the allocation problem for truncated files. The helper may read the block tables and can be cancelled, so on failure I should return kLoadCancelled when ctx->cancelled is set. Tests should load pictures made of uncompressed strips that name ten stored strips in turn, so the picture is larger than its file, and check that each matches its twin that stores every strip apart.